Call arguments arrive as text from untrusted callers, and today they are handed straight to the full JSON parser. Input that is deeply nested or otherwise pathological can cost far more than it should, or even exhaust the stack. The arguments should be parsed under the same bounds now used for stored files and request headers. A malformed or over-limit payload should fail with a clear "invalid args: …" message and never crash the process.

Right now `parse_call_args` trims leading whitespace and returns an empty object for blank input. If the text is longer than 4096 bytes and mentions `"clientConfig"`, it uses `find_fetch_body` to cut out the fetch body, puts `null` in its place, and parses the rest. Otherwise it parses the whole text with `Json::parse`, and any exception becomes "invalid args: " plus `what()`. That unbounded parse is the problem. The fix is to go through the shared `parse_bounded_json` helper, which the store file reader, the fs options header and the http `x-client-config` header are also moving to. That keeps one set of limits across every entry point.

`parse_bounded_json` returns a `Result` rather than throwing, so I'm dropping the try/catch. I'll find the body first, parse either the spliced text or the original, and return "invalid args: " plus the error on failure. Only after a successful parse do I put the body bytes back into `clientConfig.data`. The existing guards stay: the result must be an object with a `clientConfig` object. Without a body, nothing is attached. One detail to check: `find_fetch_body` could throw, and it now sits outside any catch. Tests should pin down three things. Deeply nested arguments are rejected with the "invalid args:" prefix. Large fetch bodies still come through as binary. Empty or whitespace-only input still yields an empty object.